The simulator core still skips steps 9 to 11 of every instruction cycle. No interrupt is ever accepted, a write to the STOP acceptor at 0xF008 does nothing, and the standby request at 0xF009 is ignored. Log state 2 also produces no trace output. Programs that rely on interrupts or standby therefore run wrongly. These end-of-instruction steps need to work, including when the host changes memory, registers or the DSR prefix between steps. They must not slow down the ordinary instruction loop. In log state 2, host bit writes to data memory should show up in the trace with the arguments the caller passed.

Today EndOfInstruction returns 0 unconditionally and TraceInstruction is an empty stub, so the cycle never reaches interrupt acceptance, the STOP acceptor or the standby request. The host-facing entry points (m_WriteCodeMemory, m_WriteDataMemory, m_WriteReg, m_SetDsrPrefix, the memory-size setters) simply change state and return. m_WriteBitDataMemory is a read-modify-write that forwards to m_WriteDataMemory and returns its result.

Steps 9 to 11 now run in EndSteps, alongside the interrupt code. Running them after every instruction would put a check of the interrupt and 0xF008/0xF009 state on the hottest path. Most of the time that check would change nothing. So I gate them on a dirty flag, m_bEndStepsDue. EndOfInstruction becomes a likely-false test of the flag and calls EndSteps only when it is set. I expect EndSteps to clear the flag once it finds nothing to do. Instruction stores mark the flag through NoteBankWrite in the data-bank write paths.

Instruction stores alone are not enough, because the host can change the same inputs between steps. I set the flag in m_WriteDataMemory and m_WriteCodeMemory (before the count-zero early return), in m_WriteReg after the register is set, and in m_SetDsrPrefix, since prefix 2 suppresses interrupt acceptance. I also set it in both memory-size setters, before validation. A failed call or an empty write then costs one extra pass of EndSteps, which changes nothing, so a few spare passes are preferable to a missed wake-up. m_SetDSR does not get the flag. I still need to check whether EndSteps reads m_byDSR. If it does, that setter needs the same treatment.

For tracing, m_WriteBitDataMemory writes a line in log state 2 using TraceText, formatted with snprintf into an 80-byte buffer (hence the cstdio include). The line is "----- WriteBitDataMemory : %04X.%d <- %d -----". It uses the address, bit and value as the caller gave them, not the masked bit or the masked value bit, so the trace shows what the host asked for. The line is written after the inner write whatever that write returned. If the preceding read fails, the function still returns SIM_ERR_RANGE with no line. The log-state switches leave the console-report file, which now only covers log state 1. They probably move next to the trace code that owns the trace file.

Tests should cover the following. A host write of the standby or STOP byte followed by one step takes effect. A host m_WriteReg or m_SetDsrPrefix change is noticed on the next instruction. An instruction store into the bank triggers the steps. With nothing pending, the steps are not re-run. A bit write in log state 2 produces exactly that line, with an out-of-range bit such as 9 printed unmasked.